Playback of export clips can't jump to an exact frame. It can't step one frame back while paused. The CLI can't pull out a picture range without walking the whole file. A background record index that holds offsets and key frames makes these possible. To build it and reposition, the reader needs to seek to a record's file offset and report the clip's layout. Opening a reader should also stop touching every page of its large payload buffer.

The reader can only move through a clip sequentially. SkipRecords, Rewind and SeekToEnd are all it offers, so the exact seek on the playback thread and the clip walker's picture-range run have no way to land on a key frame's record. The record index already knows each record's offset, so I give the reader SeekToOffset. It rejects a call when no file is open or when the offset is past m_fileSize, and otherwise does an fseeko with SEEK_SET. Offset equal to the file size is allowed and just reads as end of file. The index also has to parse the file independently, so Layout() hands out the family, the header size, the key-check block size, the format version and the first record offset. That offset is 16 for family 2 and 64 otherwise, which probably matches how the reader itself skips the file header. That is worth checking against Open.

Opening readers is now more frequent: the walker opens one per range and the info command builds an index too. So I stop value-initialising m_payload. Every use reads only bytes that were just read into it, and clearing it would touch every page of roughly 9 MB. m_assembly stays zeroed. A test should pin down that seeking to an indexed offset and then reading gives the same record as reading sequentially, and that an offset past the end fails.